The main window never keeps its settings between runs. Users want it to come back where they left it, with their chosen preferences such as opacity, and it needs a settings menu on the address bar. The tests also need to check that settings are restored and saved correctly, including when the settings folder cannot be written.

The test double RecordingRuntime today records window loading, hotkeys, browser opening, HTTP reads and encoding conversion. It knows nothing about monitors, window opacity or stored settings. mainWindowForm is about to read saved settings through the runtime and apply them against the monitor work areas. It will save them on closing, and the address bar will gain a context menu for them. Because of that, WindowRuntime probably gains monitorWorkAreas, setWindowOpacity, readSettings and writeSettings, and the recorder must override all four or the tests stop compiling.

I keep the double simple and scriptable. It has a public settings value that readSettings returns and writeSettings replaces. A settingsWritable flag makes writes fail to mimic a read-only folder, and a monitors list defaults to one 1280 by 1024 area. Opacity and writes go into the existing log. A write logs "settings name=value ..." in name order, with " refused" appended when writes are blocked. That lets tests check the exact values saved on close and that a refused write leaves the stored settings unchanged. Tests should also place saved positions off-screen against the monitor list to check that applying the settings keeps the window visible.